The memory test for the HL7 TCP listener only passes or fails. It checks that peak resident memory stays under a limit while senders are active, and that held memory drops below a settled threshold once they leave. When it passes, it says nothing about how much memory was actually held, how high the peak went, or how long the drop took. We want those numbers printed on every run, so we can watch headroom and spot regressions before they trip the limits.

Right now the test reads the peak once, inside the scope of the TRssWatch, and hands it straight to EXPECT_LT against kMaxRssKiB. Once that scope closes the value is gone. After the peers leave, WaitFor polls HeldKiB against kSettledRssKiB for up to 60s. It only prints RssKiB and SanitizerShadowKiB when it times out, so a pass tells us nothing about the margin. What I need is the peak, the settled amount and the time it took to settle, in a log line on every run.

I'll keep the peak in a long declared before the watch scope, set it from rss.MaxKiB(), and compare that same value. That keeps the check and the log in agreement and avoids a second call once the watcher may be gone. I'll take a TClock::now() timestamp right before the wait and print the elapsed milliseconds after it. The elapsed time then covers the settling wait whether it passes or times out, which is still useful on failure. I'll write to std::cout rather than adding a failure message, because I want the output on passing runs too. None of the assertions change. The printed held value comes from a fresh HeldKiB call, so it may differ a little from the sample that ended the wait. That is fine for logging.